Documents read in steps (readIntoInSteps()) only advance when the event loop's own pacer steps them. Tests and benchmarks cannot drive a read themselves or learn when it has finished, so they have to wait on timers. I want a public way to advance a given document's read by a chosen number of bytes and be told whether it is done. Finishing a read this way must behave exactly as when the event loop finishes it.

Today the stepping lives only inside the pacer's loop. It calls read->step(kStepBytes), and on completion it deletes the read, drops it from m_reads and hands the document to LayoutPacer::add. Nothing outside can take a step. I mean to move that completion sequence into one namespace function that takes a document and a byte count. It looks the read up through SteppedRead::of, returns true when there is no read, and otherwise steps it. When the step finishes the read, it deletes the read and queues the layout. The pacer then calls this same function, so tests and the event loop share one path and cannot drift apart. The header declares it with a forward declaration of QTextDocument. Although it returns true for a document with no read, a pacer entry that holds a read deleted elsewhere cannot rely on that, since the pacer calls read->document() before the call.

While here I am fixing two spots. The constructor holds a reference into registry(), deletes the old read through it, then writes through it. The destructor probably erases its own registry entry, which would leave that reference dangling. So I delete via of(doc) first and index the registry afterwards. The first-chars loop runs a slice before it checks the character limit. I am rewriting it to check done and the limit before each slice. A test should step a read to completion with chosen byte counts, check the true result and the final text, and check that a fresh read replacing one in progress does not crash.